The AES test for the SP 800-38A vectors covers CBC in one call, in blocks and in place, but not multi-block ECB. I want it to check that encrypting or decrypting several blocks at once matches doing them one at a time, including in place.

At present the test drives CBC_Encrypt and CBC_Decrypt over four blocks and checks the round trip to plain. It also decrypts in place after resetting the vector with Set_CBC_Vector. Plain Encrypt and Decrypt take a block count, but no test passes a count above one. A bug in how the loop advances its pointers could therefore slip through, for example reprocessing the first block or stepping by the wrong stride.

I am not adding a separate ECB test with its own known-answer vector. Instead I compare a four-block Encrypt against four single-block calls at offsets of 16 bytes. That reuses the key and plaintext already set up and tests consistency, not the cipher itself. For the reverse direction I decrypt in place with a split of three blocks, then one block at offset 48. That covers an odd count and in-place use together, and the result must equal plain. ECB keeps no chaining state, so doing this before the CBC in-place section leaves that section undisturbed. It still resets its own vector anyway.